In the labelled-primitives front-view render test, the running horizontal position is held in a local named just `x`. Inside a test that also deals with colour channels and scene coordinates, that name is vague and can be confused with other `x` values. Rename it so its purpose is clear, with no change in behaviour.

The LabelledPrimitivesFromTheFront test lays out each shape in a row. A float local `x` starts at 44.0f. Each object is passed to AddObject at `x`, 0.5f, 50.0f, and then `x` goes up by 4.0f. The name is a single letter in a loop that also handles `s.r`, `s.g` and `s.b` and fixed y and z values. It doesn't show that the value is the position where the next object goes, not a fixed coordinate, and a later edit could easily shadow or misuse it. I'll call it `nextX`, which says it is a cursor that moves forward each pass.

This is only a rename. The start value, the step, the y and z arguments, the order of calls and the later ViewFront call all stay the same, so the rendered picture should be the same as before. The variable is local to this test, so nothing outside it needs to change. No new test is needed, because the existing test still checks the same output and should pass unchanged.